The engine does not tell its controls when a transfer begins or ends. Each front end has to guess these moments from other calls. The main window times the transfer from the moment the controls are disabled. It treats the hiding of the progress bar as the end and then reads the outcome and last stop back from the engine. The command-line controls start their clock at the first showing of progress. The engine should announce both moments once each, at fixed points, and give the outcome and where it stopped with the end, so front ends stop guessing.

Today the engine only drives display calls: SetPartsComplete, SetProgressVisible, SetControlsEnabled, SetPromptVisible and ShowMessage. In TMainWindow, SetControlsEnabled(false) stamps transferBegan_. SetProgressVisible(false) doubles as an end-of-transfer hook: it switches on Engine().Outcome() and uses LastStop() for the status text. TCliControls starts began_ on the first visible progress. These side meanings are fragile. They depend on call order inside the engine, and they make the window reach back into the engine for state it was just handed the chance to receive.

I want two explicit calls on IControls. The first, TransferBegan, comes in ByteStep's tsAwaitDevice branch just before the progress bar is shown. The second, TransferEnded(outcome, stop), comes in Finish and StopTransfer right after the bar is hidden and before any message box. Putting the end in StopTransfer covers every stop path, including the wait being abandoned. Finish passes an empty TStopDetail. Abandon and AbandonOnReadError call StopTransfer without a preceding note, so lastStop_ could hold stale data. I add NoteStop(false, 0) before StopTransfer in both, so that the stop handed over records the current state. That matters for the abandoned-while-waiting case, where the state should read tsAwaitDevice. I probably need to check what NoteStop(false, 0) records and that it captures transferState_ before StopTransfer resets it to tsIdle.

With the events in place, the window's SetProgressVisible and SetControlsEnabled become plain forwards to face_. The status-text switch moves into TransferEnded and uses the passed outcome and stop. The CLI sets began_ in TransferBegan and leaves TransferEnded empty, since its loop still reads the outcome from the engine. The test's FakeControls must implement both methods and record each event's name, its position in the shared log and the stop detail.

The test should pin down exactly one "began" for transfers where the device announced itself, and none when the wait is abandoned. The log entry right after "began" must be "progress on". It should also pin down a single end event carrying the outcome number, with "progress off" logged just before it, and the stop state matching where things halted. It runs over Finished, ErrorStop, NoReply, Abandoned and WaitAbandoned, each with fresh fakes.